Receiving a whole table over the transport is slow. Every incoming row goes through Append, one SetValue per column and Post, so each row pays for edit-state changes, handler checks and view upkeep, even when nothing is attached to the table. Loaders that already hold complete rows need a much faster way to fill a plain in-memory table. The result must be exactly what Append and Post would give: the same rows, sort order, cursor position, row ids and detail behaviour. Where adding a row would run user code, loading must keep working row by row.

Today the only way to add a row to MemTable is Append, setting fields and Post. That path moves through insert state and checks OnNewRecord, BeforeInsert, AfterInsert, BeforePost, AfterPost and the scroll handlers. It probably also places the row in the view and notifies details every time. A loader that reads thousands of rows pays all of that per row, while the real work is just storing values. I want a RowAppender that writes each row straight into the store: it grows vals_ by one row of Nulls, pushes a new id from nextId_ onto slotId_, and appends the slot to order_. At the end it calls rebuildView once with the last slot's id, then clears modified_, sets bof_ and eof_ and calls notifyDetails.

I do not want a flag that quietly skips hooks inside Append and Post, because that changes what handlers observe. Instead CanAppendRowsInPlace refuses any table where a row would run something. That covers a subclass (checked with typeid, since overridden hooks cannot be seen), a table not in dsBrowse, calculated fields, a master link, an active filter handler, any of the handlers above, and details that follow the table while controls are enabled. The constructor throws on such a table, and the loader falls back to row by row.

Edge cases: DropLastRow has to match a cancelled insert, so it gives back the id and never touches rows that were there before the appender began (firstRow_). If nothing was added, the destructor does nothing. The destructor must not throw, so it swallows failures, and the stored rows remain. Moving QVariants is costly, so the store grows in large steps. A pointer from AddRow is valid only until the next call. Values must already have the field's storage kind, so the loader has to convert them. The test should compare this against Append/Post under several index orders: SaveToBytes, RecNo, the bookmarks in order, and the detail after EnableControls. It should also check every refusal case.